When the activity log export fails, the notice often names the file twice, because the system's reason usually mentions the path too. It can also show straight quotes. The notice should name the file only once, in the window's curly quotes, so the message reads cleanly.

Today exportLog opens a noticeBox whenever exportCSV fails. Its message is always "“%1” could not be written. %2", built from result.path and result.error. The error from the system usually contains the path already, so the user sees the file named twice, and sometimes in straight quotes. The fix is to check whether result.error already contains result.path. If it does, I show the error alone. If not, I keep the current sentence around it. I also switch to an early return for the non-failed case, since that reads more plainly.

Straight quotes inside the error are probably turned into curly ones by the alertBox path through windowQuotes. I still need to confirm that noticeBox goes through it. The test should check two things: that the informative text contains the target exactly once, and that it contains the target in curly quotes with no straight quote left. It should run this for each failure row of exportThatCannotBeWrittenSaysSo.